Refreshing the statement list on the script page runs the Oracle query on the UI thread, so the window freezes until the rows arrive. The list should open in the background so the UI stays responsive. The grid should be detached while the query runs, and errors should still be reported. Anything that needs the rows afterwards should wait until they are actually shown, such as the double-click from search jumping to the found row. A run of all rows that starts in the meantime must keep control of the list.

Today btRefreshClick calls openList, which sets up quSkripte through ScriptRun::setUpList and opens it synchronously. It catches OracleError, and on success calls napolniSkriptoIzTabele. The open blocks the UI thread. I'll post the open to queue_ on main_.osOracle instead. Before posting, I set listOpen_ false and detach dbgSkripte from the dataset so the grid doesn't touch a query the worker is opening. Both the success and error callbacks go through a new listShown, which reattaches the grid and sets listOpen_ from quSkripte.isOpen(). If runKind_ is RunKind::All, a run started meanwhile owns the list, so listShown leaves it alone. I need to check that the run's end reattaches the grid itself.

Because the open is asynchronous, callers that used the rows straight after btRefreshClick break. dbgSearchDblClick moved to the found counter right after the refresh. So btRefreshClick gains an optional `then` callback that runs after the rows are shown. The early return for an empty script also calls `then`, so callers get a consistent callback. On error `then` is not called. The button connection then needs a lambda, because the signature now takes a parameter. openList goes away, since its only job was setting up the list and opening it synchronously.

Tests should pin down three things. The grid is reattached and listOpen_ is set after both success and failure. A run of all rows that starts mid-refresh keeps the grid. The search double-click positions on the right row only after the asynchronous open finishes.